The network module has its own private cache that turns its settings dictionary into typed settings, and the memory, GPU and network modules each repeat the same parsing helpers. I want one shared mechanism so the modules behave the same and stop duplicating code.

Right now this header holds a mutable NetworkItemSettingsCache. Its get() rebuilds NetworkItemSettings::from(defaults) only when it has no value yet or the incoming QVariantMap is not shared with the last one it saw. Otherwise it returns the stored copy. The image bar keeps the same cache. Nothing in it is specific to network except the type, so I am replacing it with a generic TypedSettings<NetworkItemSettings> whose of() does the same job. The member stays mutable because settings() is const. Once both network users have moved over, the old class can go.

The order-array parsing, which skips out-of-range codes and duplicates, and the flag, number and colour readers also move into a shared settingsValue namespace. Colour reading currently differs between modules. GPU uses OrbColors::colorFromValue, while memory and network use value<QColor>. Unifying them may change how some stored values decode, so I need to check that. GpuItemSettings names its builder fromDefaults, not from, so whether it can use the template still needs a look.

Tests should pin down three things. The same map should give back the same object without a rebuild. A different map should trigger a rebuild. Element order should drop unknown codes and repeats while keeping the first occurrence.